The save/load test file keeps its own small helpers. It has a wrapper around the shared game-setup helper, a function that reads a label's text, and an inline sequence that shows the main window and waits for it to become active. It also defines a full local Dialoge implementation that does nothing and answers yes. Other test files carry near-identical copies of the same helpers. These copies drift apart and clutter each test. The save/load tests should use the shared test-helper facilities and the engine's quiet dialog handler instead, with no change in what they check.

At the top of its anonymous namespace, the save/load test file defines `bereit`, which forwards to `testhilfe::spielBereit` with the defaults "Tester" and 1700. It also defines `label`, which finds a QLabel by object name and returns its text. `ausloesen` has a Ctrl+ branch that shows the form, calls setActiveWindow and runs a QVERIFY on qWaitForWindowActive before sending the key sequence. The `schliessen` test declares a local struct `Still` deriving from Dialoge, and it spells out every override to stay silent. `frage` returns true, `pleite` and `siegWahl` return 0, and `schlacht` calls its OK callback.

The window test and the war test each have their own versions of some of the same things: `kind`, `label` or `beschriftung`, and `zeigen` or `aktiv`, plus `bereit` in the window test and `neuesSpiel` in the war test. The shared helper module is picking up `beschriftung`, `eintraege`, `menue`, `kind`, `zeigen` and a `neuesSpiel` that `spielBereit` now builds on. So this file should drop its private copies and bring in `testhilfe::beschriftung` and `testhilfe::spielBereit` through using-declarations. `spielBereit` needs to default the name to "Tester" and the year to 1700 so that bare calls behave as `bereit(form)` did. Its default values are worth a quick check in the header. The calls that pass a name and a year simply keep their arguments.

There is one small difference between the two label readers. The local `label` dereferenced the findChild result directly, so a wrong name would crash. The shared `beschriftung` returns a "<no label …>" placeholder instead, which turns a typo into a clear QCOMPARE failure rather than a segfault. The label checks in `laden` and `ladenScheitert` otherwise keep comparing the same strings.

In `ausloesen`, the show-activate-wait sequence becomes `testhilfe::zeigen(form)`. The inline version sat directly in a void function, so a QVERIFY failure returned from `ausloesen` and skipped the key press. With the wait moved into a helper, a failure returns only from the helper, and the caller then goes on to send the keys. The test still fails, because the QTest failure is recorded. The remaining check is probably harmless, but it is worth confirming that the shared `zeigen` does the same three steps.

For the silent Dialoge, an engine-side `StilleDialoge` can serve tests and any other place that needs a quiet handler. I'll include its header and construct it with a designated initializer, `{.ja = true}`. This keeps the single behaviour that matters here, answering yes to questions. What the defaults are for the other callbacks should be checked against the old struct. `SpielLaden` on the autosave file has to still report `geladen()` and still turn `Flag03` off. A struct declared locally would keep working, but it would have to track every new virtual added to Dialoge, and one shared class avoids that.

No test logic or expectations change, so the existing save, load, overwrite, failure and autosave cases are the check that nothing shifted. With the anonymous namespace now holding only `dateiText` and its neighbours, the file should still compile without unused-function warnings. The `schliessen` case in particular should confirm that the quiet handler still lets the autosave load and clears the budget flag.